When a form's constructor throws after one of its components has started a timer, that timer stays registered with the application. It can later fire into a form that no longer exists. A failed form should leave no timer behind, and the application should have nothing due afterwards.

Right now TTimer keeps a plain `running_` flag. Both the destructor and `Update` ask `Application()` again when they want to stop the timer. Per the header comment, a timer destroyed along with an owner whose construction failed can no longer reach the application through that owner. In that case the destructor finds no app, skips `StopTimer`, and the registration is left dangling. I could try to make the owner chain answer during unwinding, but that is fragile.

Instead I'll store the `TApplication*` the timer was started in, as `runningIn_`. The destructor and `Update` will stop the timer against that stored pointer. `Update` then clears it and registers again only when an app exists, `interval_` is positive, and the timer is enabled and has a handler. `Running()` becomes `runningIn_ != nullptr`. The test should construct a failing form that owns a timer and expect `CreateForm` to throw. It should then check that `NextTimerDue()` is -1 and run the loop past 5000 ms to confirm the timer never fires.